Guarded number and date boxes refuse a typed value they would drop or rewrite, and name the field in a message. Text that reaches a box any other way still slips past: Paste from its right-click menu, text dropped on it, or a half-typed value left behind when a click moves focus to another field. The box then silently resets or changes the value. These paths should be judged like keys. Separately, the project editor's tasks, cash flows, documents and invoices grids must show a stored date they cannot read exactly as stored, marked and with a tooltip, and must never rewrite it.

Today the exact-values test builds a window for each case inline: an 840 by 640 form with the box labelled "Amount", guarded with qvitems::GuardTypedValues, then shown and activated. It only drives keys: select a section, Ctrl+A, type. That matches what the guard judges now. It watches key runs and drops them on FocusIn and FocusOut. A paste from the line edit's context menu, a drop onto the inner QLineEdit, and a focus change that triggers the box's own fixup all go around it. So a number past the top, a day February lacks, or a value below the minimum gets clamped or reset without a word.

The guard is getting new handling for all three: a filter on the inner line edit for Drop, a hook on the context menu when it shows, and a snapshot of what the box held on FocusIn, which a refused half-typed text is restored to on FocusOut. Focus moves for PopupFocusReason are ignored, so the box's own menu or calendar does not count as leaving it. The tests must drive each path the way a person would, not by calling the guard directly.

First I move the window setup into a helper, showGuarded. I also give it a second field, a QLineEdit named "note", because the leave cases need somewhere real to click. The existing test switches to the helper unchanged in effect. The menu paste is the awkward one. The context menu runs its own loop, so a QTimer polls QApplication::activePopupWidget and clicks the action whose text starts with the translated "&Paste". The test then waits on a flag with a timeout rather than a fixed sleep. Drops are synthetic QDragEnterEvent and QDropEvent sent to the inner line edit near its right end, so the text lands after the number.

The cases cover both outcomes, since passing text through untouched matters as much as refusing. Pasting "1234" into a 0–100 box holding 4 is refused and still shows "4", while "87" goes in. "29/02/2025" pasted into a date box is refused and the date stays "15/01/2024". Dropping "-7" after 4 makes "4-7", which is refused, while dropping "2" gives "42". Typing "5" into a 10–100 box holding 40 and clicking away is refused and 40 stays, while "55" is taken. Emptying a date's day and leaving is refused. For the two leave cases the message must name what the box actually showed when the focus left, so the expected text is read from box->text() before the click, not from the case table.

The second test covers the editor's grids. It stores an impossible ISO date on a task, a non-ISO "12/05/2025" flow, a readable flow carrying a time, "soon" on a document, and month 13 on an invoice. Each unreadable cell must show UnreadableDateText with UnreadableDateTip. For every editable cell, including the timed one, a click, F2 and commit must open a QDateEdit and close it untouched, and on an unreadable cell that editor must show the stored text. The invoices cell is only checked for display, since its editor is not opened there. After btnOKClick, every stored date must equal what was read before. That catches both a rewrite of unreadable text and a silently dropped time.

I also probably need the includes for QTimer, QMenu, QMimeData, QDropEvent and functional. The grid code in the editor likely needs a look so that each date cell uses the shared unreadable-date display and editor.